Several rough edges in the import window need fixing. Closing the window mid-import is silently deferred until the import ends, and a server wait is cut short without the operator being asked. Instead, ask once whether to stop the import now or let it finish; either way the window closes at the end. A termination request must dismiss any open box or dialog, including result boxes that have no cancel button, and the result box must not reappear after its save dialog is closed this way. Tab should skip the progress bar. The list of rows not applied should scroll by keyboard. Long e-mails should not push the reason column out of view, and Ctrl+C should still copy the whole box.

Today `closeEvent` during an import only sets `fechaPendente_`, updates the status line and ignores the event. `AguardandoServidor` returns that same flag, so any close request ends a server wait, and with it the import, without the operator being asked. Closing while rows are being written simply waits. I want to separate "close when done" from "stop now". A new `pararPedido_` flag becomes the thing `AguardandoServidor` returns and `ParadaPedida()` exposes, probably for the import to check between writes. `pararPedido_` is cleared at the start and end of `btnImportarClick`, so a stale answer never leaks into the next run.

In `closeEvent` I still ignore the event and set `fechaPendente_`. A second close returns early, so the question is asked only once. I skip the question during an undo (`desfazendo_`), when a termination request is already stopping the import, and when no `dialogos_.confirma` is set. The import keeps the override cursor busy, so I switch it to an arrow while asking and restore it afterwards. Otherwise the confirm box would show a wait cursor. The answer goes straight into `pararPedido_`.

The watchdog timer currently calls `close()` on the active modal widget when termination is requested. That fails for a result box: with no cancelling button, a plain close is refused, and the import cannot end. Calling `reject()` on anything that is a `QDialog` closes it as if cancelled, and other modal widgets keep getting `close()`. The same reasoning applies in `MostraCaixa`. If the save dialog was closed by a termination request, looping back would just show the box again, so I return when `os::TerminationRequested()` is set.

The progress bar had `Qt::TabFocus`, which made it a Tab stop even though it takes no input. `Qt::NoFocus` lets Tab go from "Importar" back to `edtDirZevo`. The import button keeps no default or cancel role. Enter on the focused button now presses it, but that lives in `TBitBtn`, so here only the comment changes.

For the table of rows not applied, I give it `StrongFocus` so arrows and Page keys scroll it. I subclass `QTableWidget` so it ignores `QKeySequence::Copy`: if the table swallowed Ctrl+C, the box could not copy its whole text, which it does on Windows. To keep the reason column visible, I compute the excess of header length plus scroll bar plus frame over `larguraMaxima` before turning on `setStretchLastSection`. Enabling it earlier would distort the measured length. Only the e-mail column shrinks, down to a floor of `kLarguraMinimaEmail` average characters, with `ElideMiddle`. Cells whose text no longer fits get the full e-mail as a tooltip; cells that still fit get none. If the floor is reached and the table is still too wide, it scrolls sideways as before. I am shrinking e-mail rather than Motivo because the reason is what the operator needs to read, and a middle-elided address usually stays recognisable.

Tests should pin down these behaviours:
- The Tab order without `prgBar`, and focus returning to `edtDirZevo`.
- Closing during an import for both answers: stop at once, or run to the end and then close.
- No second question on a repeated close.
- A termination request with the result box open closes it and does not bring it back.
- Keyboard behaviour of the import button.
- Narrow boxes: the e-mail column shrinks to no less than its floor, tooltips appear only on cut cells, and Ctrl+C on the focused table still copies the box text.